When several processes share an index and another one is re-laying it out after training, Get can read records mid-re-layout, or read them with the payload width of an outdated layout. Get should read consistent records in the layout stored last, as queries already do.

Get currently calls ConnectedClient().RetrieveItems(ids, fields) once and returns whatever comes back. Records are read with the payload width of the layout this process knows. If another process stored a training, or is rewriting records right now, the result can be wrong. Queries already avoid this: RetrieveOutsideRelayout reads up to kRelayoutRetries times, waits in AwaitSettledLayout while another holder is relaying, and reloads the quantizers.

I don't want to copy that loop into Get. I'll move it into a shared ReadOutsideRelayout helper that takes the read as a callback, and have both queries and Get use it. The retry constant moves along with it. I'll call RetrieveItems from inside the callback so a retry reads again under the new layout. When ids is empty there is nothing to read, so I skip the store entirely.

vectors_kept reads is_trained after the call, so it sees the state a pick-up may have just set. The header comments need updating to list Get and ListIDs. Tests should cover two things: a Get run while another process re-lays out returns the items in the new layout, and a Get on an empty list never touches the store.